Opening a fetched results controller on a large packed entity, such as a sheet's cells fetched by row then column, is slow and uses a lot of memory. Every fetch runs SQL and builds a live object for every row before anything is shown, even when only a few objects are ever read. Fetching all of a packed entity's objects, or those at a set of positions, in (position, group) order should cost little up front. It must still show exactly what the SQL fetch shows, including edits made since, resets, other connections' commits and deleted rows.

Today the controller fetches through the context's SQL path. It keeps every result as a live object in `objects_`, and each `Section` records its first index into that vector. `fetchedObjects()` hands out a const reference to the vector. So a fetch of a packed entity with thousands of rows pays for one SQL row, one set of values and one registered object per row, whether or not anyone reads them. The context can already walk packed records directly, and it is gaining `readPackedRows`, which yields the ids and values of a packed entity's objects in (position, group) order. It can take all of them or only those at given positions, with an optional limit. The controller should use it when it can.

My plan is a `fetchPacked` step in front of the SQL fetch. It returns false whenever the request is not the plain (position, group) order it can serve, or when `readPackedRows` itself declines: loose objects could be among the rows, no store is open, or the records cannot be read. In those cases the SQL path runs as before. When it succeeds, the rows go into `packed_`, `made_` holds objects as they are built, and `mark_` records the context's `readMark` for the entity. `makePacked(index)` builds an object with `objectWithValues`, so it is the context's live object if one exists. If the mark no longer matches because the context recorded a change to the entity, was reset, changed store, or another connection committed, it rereads that object from the store instead of trusting the held values. A row that is gone becomes a `detachedObject` flagged deleted, just as a held live object would have shown. I prefer this to building everything eagerly from the records. That would still create one object per row, and the point is that unread rows cost nothing.

Because `objects_` is empty on the packed path, `fetchedObjects()` can no longer return a vector reference. I will replace it with a small `FetchedObjects` view that offers `size`, `empty`, `operator[]` and a forward iterator whose value is the `shared_ptr` itself. Range-for loops and indexing keep working, but callers that relied on it being a vector need a look. `fetchedCount()` and `fetchedObjectAt()` give cheap access, with null returned past the end. Section `first` now means an index in fetch order, whichever path filled it. `sectionObjects` and `objectAt` must go through `fetchedObjectAt` rather than `objects_`.

There are edge cases. `readPackedRows` wants positions that are sorted and free of repeats, so a requested set that is unsorted, repeated, negative or past the last row has to be normalised first. The limit needs care, because 0 means no limit there. Objects made before a change must not be handed out stale. Once the store is closed, the values that were read should still be readable through a detached object.

The test should compare what a controller shows against the same request forced through SQL. Wrapping the predicate does that, since it is a predicate the records read does not take. The comparison covers each section's name plus every object's id, row, column, text and deleted flag. The data needs more rows than one run of positions, so reads cross from one run's records to the next. Texts should vary in length and include empty ones. Cases should cover every row, every other row, positions past the end, unsorted sets with repeats and negatives, and several limits. Edits, deletions and a reset between the fetch and the first read of an object should also be covered.